Inserting a trip before the first one makes every following trip get a new number. The user waits while all of them are written to the file. The write should happen on a thread of its own so the views update at once. The benchmark should also report how long it takes until the file actually holds the renumbering.

Today BM_InsertBeforeFirst times the call to insertRecordBeforeSelection, then the reading of the first 40 rows of each view's proxy (the main view and the five folder views), and it counts model changes per view. After that it times the next edit submit. Now the renumbering write moves to a background thread through kvTableModel::writeInBackground. The timed part then only covers what the user sees. It no longer shows when the write lands, and the write may still be out when the edit submit is timed. That would distort the second measurement.

So I start a QElapsedTimer as soon as timing resumes. After pausing I call kvTableModel::waitForWrites() and record the elapsed time as written_ms. The real time until the file holds the renumbering then shows up next to the user-visible time. The wait also keeps the write from overlapping the timed setData and submit that follow. Callers elsewhere that write to the library or read it again (folders, imports, preferences) also pass through the gate, so nothing interleaves with the write. A test should pin down two things: written_ms is never less than the visible insert time, and the submit never runs while a write is pending.